Encoding a frame of AMR audio can change the caller's input samples, because the underlying codec filters the speech buffer it receives. Callers who pass their PCM in expect it back unchanged, for example to reuse or compare it. Encoding must leave the caller's samples intact for both narrowband and wideband.

`AmrFrameEncoder::Encode` takes `const int16_t* samples` and passes that pointer straight to `Encoder_Interface_Encode` for narrowband or `E_IF_encode` for wideband. opencore-amrnb filters the speech it is given in place despite the const, so the caller's buffer is quietly rewritten. I can't change the library, and asking callers to pass a throwaway buffer just moves the problem onto them. So inside `Encode` I copy the frame into a local `speech` array of 320 samples. I copy exactly `AmrSamplesPerFrame(m_band)` samples, which I expect is at most 320 for either band; that bound is worth checking. Both library calls then get the copy. Doing this for wideband too costs little and keeps both paths uniform. The rest, the byte-count check against `kAmrMaxFrameBytes` and the header handling, stays as it is.

A test should encode a file in each band from a copy of generated speech and then assert the vector still equals the original. The shared speech-like generator is also being reshaped to sound more like telephone speech, with a weak fundamental and stronger formant harmonics. That probably gives the encoder richer content to work on, though I still need to confirm how the signal bears on this check.